Locking a rigid body's rotation after it has been set up takes three separate steps: set the flag, fix the physics body, and record the held position. Anyone who forgets one gets a player that can still spin. Changing constraints after setup should be a single call that cannot be done halfway.

Today `constraints` is a bare public field on `RigidBodyComponent`, and its comment warns that setting lockRotation after `init` also needs `SetFixedRotation(true)` on the body. `PlayerControllerComponent::init` does all of this inline: it sets the flag, fixes rotation on the live body and copies `lockedPosition`. I want that in one rigid-body method that stores the flags and, when a live body exists, applies fixed rotation and records the current position. Without a body it only stores the flags. The field comment then points callers to the method.

`respawn` also writes `lockedPosition` from the respawn point. The player only locks rotation, and the header describes `lockedPosition` as where locked axes are held, so that write is probably dead. I still need to check how `fixedUpdate` uses it. The bare-object test should pin the `lockRotation` flag, a live body, and `IsFixedRotation()` on it.